The pixmap code mixes naming styles: some parameters and locals use camelCase (lineStep, newWidth, srcFormat, rowBytes) while the rest of the code uses snake_case. Bring these names in line with snake_case so the code reads consistently and new contributions have one clear style to follow.

In the blur helper, BoxPass takes a parameter called lineStep. It is used only once, where each line's base pointer is computed by multiplying the line index by it. Every other name nearby is lowercase or snake_case, and the resize, conversion and test code has the same mix (newWidth, srcFormat, dstStep, rowBytes, parentObject, readBack). I am renaming each of these to its snake_case form and changing nothing else. Because BoxPass sits in an anonymous namespace and the rename is internal, no caller outside this file is affected and the blur arithmetic does not change.

The one trap is a missed use. If the parameter is renamed but the line that computes base still says lineStep, the build fails. A later pass could also capture some other variable by accident. So I will rename the declaration and every use together, then rebuild. The existing blur and pixmap tests should pass unchanged, since behaviour is identical. No new test is needed, because the rename makes no change in behaviour that a test could pin down.